Reading a device's settings snapshot is slow. Today each request waits for the one before it to be answered before it is sent. A backup of many devices then spends most of its time waiting on round trips. All requests of a snapshot should be sent at once, and the device can answer them in turn. The stored text must still come out exactly as it does today, one line per name, sorted. Some instances are bound by two pages with different option texts. For those, the text from the later request must be kept as before. Otherwise every device would show a spurious change after an update.

Right now `read` resets `m_chunk` and `m_table` and calls `nextChunk`. Each chunk's `getPresent` callback adds its lines, bumps `m_chunk` and asks for the next chunk. After the last chunk, `nextTable` walks the tables the same way. Once `m_table` runs past the end, the lines are stable-sorted by name. Where several lines share a name, only the last one goes into the text. The first failed outcome goes straight to `m_done` with an empty string. Because the requests run strictly one after another, "last one wins" means "the later request wins".

I want to issue every chunk and every table walk up front. The catch is that `m_lines` would then fill in the order answers arrive. That order need not match the order of the requests. So the stable sort by name alone stops saying which duplicate survives. I'll tag each line with its request's position. Chunks take their own index, and tables take the chunk count plus their index. The sort then orders by name first and request second, and the duplicate kept is still the one from the later request. I'll also change `m_lines` from a pair to a small struct holding name, request and text, and `add` gains a request argument. I prefer this to collecting results per request and merging them in order afterwards. One extra int per line is much less bookkeeping, and the existing dedupe loop stays as it is.

Completion needs a counter. `m_pending` starts at the number of chunks plus tables, and a shared `answered` step counts it down. When it reaches zero, that step builds the text. If there are no requests at all, `read` calls `answered` with an empty outcome, so the caller still gets `m_done`. Inside `answered` I only decrement while the counter is above zero, so that empty case does not underflow and falls through to building an empty text. The chunk callback captures `index` and a reference to the chunk, and the table callback captures the request's position and a reference to the columns. This is fine because `m_chunks` and `m_tables` are const references to vectors that outlive the snapshot. The catalog owns them, and that is probably still true.

Failure changes shape. With everything in flight, the first failure ends the snapshot: it clears the lines, sets `m_failed` and reports the outcome through `m_done`. Answers still on their way must then be ignored, so every callback and `answered` itself return early on `m_failed`. Worse, the caller may destroy the snapshot once `m_done` has fired with a failure, while other answers are still queued in `DeviceQuery`. So each callback holds a `QPointer` to the snapshot and bails out if it is gone. That assumes the snapshot is a QObject; I still need to check the header's base class. On a failed walk I skip the rows and pass the outcome to `answered`. `read` also resets `m_failed` and clears the lines, so a second call on the same object starts clean.

I also need to check that `DeviceQuery` really accepts several requests at once and answers them in turn. If it only holds one outstanding request, this gains nothing or breaks. The header loses `m_chunk` and `m_table`, gains `m_pending`, `m_failed`, `askChunk`, `askTable` and `answered`, and `Line` replaces the pair.

The test should pin down the duplicate rule, since it is the subtle part. I'll use an instance two pages bind with different option texts, such as `adMSSIDEncryption.1.2`. The backup file must contain exactly one line for it, carrying the text earlier runs stored, followed directly by the next instance. The existing checks on escaping and secret digests should keep passing unchanged. Ideally another test would fail one request while others are still pending, and check that `m_done` fires only once.